In review, what the screen reader says and the ticks and crosses beside the option buttons are worked out by comparing each button's background colour to green or red. That ties the accessible result to a colour choice. It also cannot tell an option the user chose correctly apart from the correct option the user did not choose. I want each option to carry an explicit review verdict that covers that third case, and the question indicator should work the same way. The form and its grading action should have readable names, and the accessibility tests should follow those names and check the new distinction.

Today `OptionVerdict` and `FormView::buildAccessibleTexts` both read `BackColor` and compare it to `kGreen` and `kRed`. `IndicatorText` does the same with `Picture1.BackColor`. `OptionFrame` has its own nested `Mark` enum with only None, Right and Wrong. So the ticks and the spoken verdicts are inferred back from colours. The colour is a presentation detail, and it cannot express "this is the key, but you did not pick it." The tests also call the form through an unclear name, `VORN_Prazno`, and grade with `Command2_Click(0)`, which says nothing about what it does.

I will give `OptionButton` a `mark` field of a new `OptionMark` enum (None, Right, Wrong, RightNotChosen). It goes beside the option group, so both the frame and the accessibility code read it directly. The indicator gets a similar mark. `OptionFrame::Mark` becomes an alias of `OptionMark`, so the frame's interface keeps its shape. I prefer this to adding a fourth colour or a second colour check: the grading code already knows which slot was chosen and which is the key, so it should state the verdict once, and readers should never have to reconstruct it. The form becomes `MainForm` with `grade()`, and `run()` becomes `attempt()`. The control accessors get named groups such as `options.buttons(i)` and `indicator.light`.

For edge cases, a hidden option (Option1(4) in the test's four-option question at position 0) must stay None. Outside review, every mark must be None even if a mark field is still set, and `buildAccessibleTexts` guards that with `InReview`. For the spoken description, RightNotChosen should still read "верен отговор", so users hear the same words and only the tick logic gains precision.

In the tests, I rename the form type and grading call. In `ReviewMarksSayWhatTheColoursSay`, position 0 has key "4-1" unchosen and "4-2" chosen. So the expected marks become RightNotChosen, Wrong, None, None, None. The pixel comparison should still prove that something is drawn exactly where a mark is not None. The first test keeps checking that the key is described as right and the choice as wrong after grading.